Parsing a "month/day/year" date is too lenient and gives different answers for the same text. Spaces, plus or minus signs and digit runs too long for an int get through, so odd input becomes a strange date instead of being rejected. The result also keeps the hour, minute and second of whatever the target held before. Each field should be plain digits only, and the result should be just that date.

Right now `ParseDate` uses `sscanf` with "%d/%d/%d%c" and checks for exactly three conversions. That rejects trailing text, but `%d` skips leading whitespace and takes a sign, so " 1/ 2/2020" and "1/2/-5" pass. A very long digit run overflows an int, which `sscanf` does not guard against. The month, day and leap-year checks work as intended; the problem is how the fields are pulled out. The function also builds `result` from its own `Hour()`, `Minute()` and `Second()`, so the same string gives a different value depending on what the caller passed in.

Changing the format string would not get rid of the whitespace skipping or the overflow. So I'll split the text at the first two slashes and check each part in a small helper: it must be non-empty, made only of ASCII digits, and at most 9 characters. Nine digits always fit an int, so `atoi` is then well defined. A missing second slash fails right away. An extra slash lands in the year part and fails the digit check, and empty fields like "1//2020" fail the non-empty check. The date is then built as `Date(y, m, d)`, probably with a zero time. Callers that relied on the old time being kept still need a look. Tests should reject spaces, signs, trailing characters, empty fields and over-long digit runs, keep the leap-year cases as they are, and show the time is reset.